The test suites each carry their own way of reading a file whole into a string. There are local ReadText and ReadFile helpers, a ReadWholeFile used by the downloader and sleep-inhibitor tests, and ReadFileBytes/WriteFileBytes living in the zip tools helper, where they have nothing to do with zip. The copies differ in small ways (binary or text mode, whether a missing file throws), so the same assertion can mean slightly different things in different suites. I want one shared byte-exact file helper that every test uses, so reading files in tests behaves the same everywhere.

Right now the downloader tests compare what lands on disk through ReadWholeFile, both for the saved archive and for the request log the scripted server writes. Elsewhere the station-mode test has its own ReadText built on an ifstream opened in binary mode and an ostringstream. The install-flow test has another ReadText that uses istreambuf_iterator. The Win32 resources test has a ReadFile that opens the stream without std::ios::binary. And zip_tools.cpp defines WriteFileBytes and ReadFileBytes, which the archive tests reach through zip_tools.h. That is four or five spellings of one idea, and none of them is clearly the canonical one.

The helpers are not all alike, and that matters for what an assertion proves. The zip_tools ReadFileBytes throws a runtime_error with "cannot read " plus the path when the file cannot be opened. The local ReadText and ReadFile copies just return an empty string on a missing file. The Win32 test's ReadFile also reads in text mode. On POSIX that changes nothing, but it is still a difference a reader has to think about. Because the tests compare downloaded archives and Chinese UTF-8 text byte for byte, binary mode is what they should all rely on.

I'll move WriteFileBytes and ReadFileBytes out of zip_tools into their own small header and source, file_bytes.h, keeping their current behaviour: binary mode, create_directories for the parent on write, and throw on failure. zip_tools.h will include the new header so the archive tests that already call ReadFileBytes keep compiling without edits, and its comment will say the file helpers come along with it. zip_tools.cpp then drops the two functions and the fstream and sstream includes they needed. Each suite that has its own copy deletes it, includes file_bytes.h, and calls ReadFileBytes. I prefer one header over keeping ReadWholeFile and pointing the others at it because ReadFileBytes already has a writing twin and a clear failure mode. Where ReadWholeFile itself is defined, and whether anything else still uses it, needs a look so its definition can go too.

The edge case is the switch from "missing file reads as empty" to "missing file throws". Several assertions expect an empty string. ErrorDocumentIsNotWrittenAsTheArchive expects "" from the save path, and so does the misnamed.zip check in the TLS test. Those should still hold if SaveFile creates the file before the transfer, which it probably does, but I should confirm it. The request-log comparisons in RangesFollowHttpsRules and the same-version test need the log file to exist even when a row expects few or no requests. In the sleep-inhibitor test, ReadFileBytes runs inside a WaitFor predicate. If the log is not there yet on the first poll, the throw would escape the wait instead of retrying, so that spot needs checking against how the fake logind creates its log.

Nothing about the code under test changes. FileDownloader, the station run and the install worker are untouched, and only the test support moves. The build for the test targets has to compile the new file_bytes source into whichever library or executables currently pick up zip_tools.cpp, and into the Win32 and sleep-inhibitor test targets if they do not already link it.

The existing assertions are the test here: every suite should pass unchanged in meaning. Downloaded files still have to equal PatternBytes of the right length, appended files still keep "old bytes" at the front, and the logged range requests still have to match exactly. If any of them now fails with "cannot read", that points to a file the old helper quietly treated as empty, and it deserves a closer look rather than a workaround.